The subtour LP's pool of dropped cuts is used everywhere, including at every node of the branch-and-cut search. There, checking the pool against each solution and refilling it with each node's slack cuts slows the nodes down badly, and the pool grows large. The pool should help only where rounds of cuts follow one another on one LP, as at the root. The search should be able to turn it off elsewhere, and the pool should then hold nothing. Adding cuts to the LP also costs a per-column coefficient search, and that cost is worth taking out too.

Today subtour_lp_separate always begins by calling take_from_pool. That checks every pooled cut against the current support graph and puts back the violated ones beside the cuts found in this round. subtour_lp_drop_slack_cuts pushes every slack, non-binding cut into lp->pool unless its hash is already in pool_hash. The pool is capped at POOL_CUTS_PER_POINT a point, with the oldest going first. This suits the root, where a cut that is slack in one round is often violated again a few rounds later. At the nodes of a search the LP moves between subtrees, so the pooled cuts rarely come back, yet every separation still pays to scan them. The search also drops slack cuts often, so the pool fills up all the time.

I'll give SubtourLp a pooling flag that defaults to false. The caller sets it for each solve-with-cuts: on at the root, off at the nodes. drop_slack_cuts puts cuts into the pool only while pooling is on. I could skip take_from_pool when pooling is off, but the pool may still hold cuts left from the root, and those would sit in memory for the whole search. So separate frees both pool and pool_hash by swapping them with empty vectors whenever pooling is off. An empty pool makes take_from_pool return nothing, and I don't have to guard it separately. With the pool now kept only for root rounds, I'll lower POOL_CUTS_PER_POINT from 10 to 3 so the per-round scan stays cheap. The old comment quoting a pcb442 bound comparison no longer fits the new setup, so I'll cut it back to the plain reason.

subtour_lp_add_cuts calls cut_coefficient for every column of every cut. For combs that probably means searching the teeth for both endpoints, which is costly over many columns. Instead I'll fill a tooth_of array of size n once per cut, giving each point its tooth index or -1. The coefficient is then 1 if the handle side differs, plus one for each endpoint that is in a tooth when the two endpoints are in different teeth. For cuts without teeth it stays the old formula: side[i] != side[j] over edges, side[i] && !side[j] over arcs. After each cut I reset only the points of its teeth to -1, so the array stays clean without an O(n) clear. This relies on teeth not overlapping within a comb; if a point were in two teeth the later index would win. That needs a check against cut_coefficient, which this must match exactly, including what it does when an edge has both ends in the same tooth.

The header comments on pool, separate and drop_slack_cuts have to say that pooling governs the pool. The caller in the search must set lp.pooling before separating. The existing test that dropped cuts come back from the pool creates its own LP, so it has to set pooling = true or it will fail.

Tests should check three things. With pooling on, a dropped cut comes back when violated again. With pooling off, drop_slack_cuts leaves the pool empty, and a separate call clears a pool that was filled earlier. The fast coefficients should also agree with cut_coefficient for subtour cuts and for combs, over both arcs and edges.